Interpolation tables that documents reference by file name fail to load when the stored name differs in case from the file on disk, for example "table.txt" against "Table.TXT". On case-sensitive file systems INTL then quietly yields 0, and older documents give wrong results. The lookup should find such files. A path that names a folder should still give 0 and not count as a table.

Today, when `TInterpolBuff::Lookup` misses its cache, it checks `FileExists(fileName)` and builds a `TInterpolVect` straight from `fileName`. Any case mismatch with the real file gives 0. My plan is to resolve the name with `FindExistingPath`, bail out to 0 if that finds nothing or if the result is a directory, and read the points from the resolved path. The cached table stays keyed by the name as the document gives it, so the points get moved into a `TInterpolVect` built from `fileName` and the point vector. I'm not renaming the key to the disk path: keys are case-sensitive on purpose, which an existing test pins down, and callers look tables up by the name they pass in. I still need to confirm that `TInterpolVect` has a constructor taking a name and a point vector.

Tests: a file written as "Table.TXT" is found through "table.txt", and a lookup on the folder path gives 0. Through the expression layer, `INTL(2.5, file) + INTL(1, 'no such table')` should come to 25. That shows the program-wide cache serves INTL and a missing table adds 0 without raising an error. It needs `prExpr.h` included for `CreateExpression`.